The command-line report, whether it reads a profile file or a connected amplifier, does not show the output names the user gave in the program. It should show them. Main-window tests also need each test to start with unnamed outputs.

Today only the controller's OutputNames knows where output names are stored: a section per amplifier, with a separate section when there is no amplifier, and one key per output. The report side cannot reach that. I am moving the section, key and reading into model as OutputNamesSection, OutputNameKey and KeptOutputNames. The controller and the report then share one definition, so neither has its own copy of the key format or the byte limit.

This matters for the main-window tests. In SetUp, MainWindowTest adds the demo amplifier and opens the window, but the settings outlive each test. A name that one test types is still stored for the next. I considered keeping names in memory during tests, but it is simpler to clear them in SetUp with app::WriteSetting.

The clearing loops over model::kOutputSlots, not the configured output count, so every possible output is reset. It covers the demo amplifier's section, which I take to be "AMP-UI", and the no-amplifier section, reached with an empty name.

I still need to check that an empty stored value reads back as an empty name through OutputNameOf. A test should confirm that every output starts unnamed whatever order the tests run in.